Disabled captions are always drawn in the same mid grey, whatever they sit on. On teal buttons, light blue keys, light grey dialogs or navy windows that grey is hard or impossible to read. The windows also keep their laid-out size, so on a large screen they look tiny. Greyed text should keep mid grey where it can be read, and otherwise move only as far as it must to become readable. Users who turn on "Large windows" should get windows scaled up to fit their screen, and the choice should be kept for the next start.

Today ColourButton paints a disabled caption with a white shadow offset by one pixel, and then with a fixed QColor(128, 128, 128) on top. The test aButtonCaptionInItsForeColour checks exactly that: once the button is disabled there are no red pixels left and more than 50 pixels of mid grey. The grey never looks at the back colour. On a white button that is fine, but on a teal face such as 0x00C0C000 or on navy the mid grey is too close in brightness to be read. Window-coloured backs have the same problem, because option buttons, check boxes and labels take their disabled text from the palette.

My plan is to measure readability and not guess at it. I'll use a contrast ratio based on relative luminance, where black on white gives 21 and any colour against itself gives 1. Pure blue on white should come out at about 8.59, which makes a good hand-checked anchor. The greyed colour for a given back stays mid grey when that meets the readable threshold. Otherwise it steps away from the back, lighter or darker, only until it just passes. I could simply pick a darker grey everywhere, or lean on the style's disabled palette, but either would change how things look on backs where mid grey already works. Black is the clear case where mid grey should be kept. Putting the rule in one place also lets ColourButton report the colour it actually draws, through textColor(), and lets setWindowColour write the same grey into the disabled WindowText, Text and ButtonText roles.

The tests should pin down properties and not exact greys, since the threshold is a single named constant. The result must be a true grey (red, green and blue equal) and must meet ReadableContrast against its back. It must equal mid grey exactly when the row says so. When it is not mid grey, the next value one step closer to 128 must fail the threshold. That last check is what proves the grey moved no further than it had to. The rows cover a light blue key, a teal button, a light grey dialog, black and navy. The button test changes so that it compares textColor() with greyedText(Qt::white) and counts pixels of that colour, and no longer hard-codes 128.

The large-window part needs a pure function I can test without a screen. Given the available area and the main menu's size in pixels, it returns the largest factor, in steps of 0.05, at which the window plus its frame still fits. It never returns less than 1.0. The frame allowance in the test rows is 12 by 44. At 1920 by 1080 the height decides and the factor is 1.45. A tall 1200 by 1920 screen is decided by the width, at 1.25. A screen smaller than the window, or an empty QSize when there is no screen, gives 1.0. An area of exactly the window plus its frame gives 1.0, and twice the window plus the frame gives 2.0, which checks that the steps are not lost to rounding.

The toolkit's scale has to be chosen before QApplication exists. So main has to set the application and organisation names first, because the preferences are found by those names, then read the preferences, and call scaleToFitScreen only when large windows are on. Preferences gain an optional LargeWindows line that is written only while it is on, so older stores read as before. The menu saves the setting at once.

Other tests will probably shift as well. Colours that were picked for visibility but fail the contrast rule, such as pure red captions and an olive link colour, seem to be moving to darker readable shades. Those tests need their expected colours updated, and it is worth checking whether any other spot still draws a fixed grey.